Pressing F1 in the spool preview window, with no menu open, gives no useful help. The request leaves the preview without a help context, so whatever handles it upstream cannot tell which topic is meant. F1 on the preview's page should open the help topic for the preview's commands. A context the request already carries should be left as it is.

Today TSpoolWnd has no WM_HELP handler. When F1 is pressed on the page view, the HELPINFO goes up with dwContextId of 0, and nothing on the way up supplies a context. The preview's commands already share one help topic, and their first command, kCmFirstPage, stands for that topic. So the preview should report kCmFirstPage as its context. I'll override GetHelpContext to return kCmFirstPage. I'll also add an EvHelp handler, routed in Find next to the other OnWm entries. It fills dwContextId from GetHelpContext only when dwContextId is zero, then calls DefaultProcessing so the message keeps travelling up as before. I patch the passing HELPINFO rather than opening help myself, because that keeps one place responsible for showing help. Anything that already set a context, for example a control that knows its own topic, must win.

I'll note this as rule 9 in the header. The test should send WM_HELP to the page's handle with a zero context and expect kCmFirstPage to come back. It should then send one with a preset context (4711) and expect that value unchanged. I also guard against a null lParam.